Building an event's merge key gets a discrete value's name from the domain's value-name lookup, which returns a new string on every call, even when the domain already holds that name. The domain needs a way to hand back the name it already stores without copying it, and to say clearly when there is no stored name because the text is made on demand, so that callers can make it themselves.

Today `Domain::getValueName` returns a `std::string` by value. For a discretized continuous domain it formats the interval's representative value with "%f". For a domain given by size it formats the index with "%i". Otherwise it returns the stored name, or "?" past the end. I am reworking the merge-key writer in Event to build the key in one buffer, and copying stored names through a temporary string there is wasted work. Returning `const std::string&` does not work, because the made texts have no storage to refer to. So I add an inline accessor that returns a pointer into `values_`, or null whenever `getValueName` would make the text: a discretized domain, a nonzero `domain_size_`, or an index at or past `values_.size()`. The caller, probably the key writer, falls back to `getValueName` on null.

Tests need to pin down each null case and the stored case. For a discretized domain, index 0 gives null even though `getValueName(0)` returns "1.500000". For a domain given by size, index 1 gives null while its name "1" is made. For numeric value names, index 1 points to "7", and index 2, past the names, gives null. I use ASSERT before dereferencing the pointer.